The driver keeps the archive as a bare aligned byte array, with its capacity and alignment constants scattered across unrelated headers. The loaded length lives separately in a local. Archive storage should be one self-describing thing that carries its bytes together with how much of them holds data, so later code can pass it around without juggling separate buffers and lengths.

Right now the driver declares a static array aligned to kImageAlignment and sized kImageCapacity. The alignment constant sits next to the path type definitions, where the comment ties it to transparent huge pages on Linux and 4096 on Windows, and the capacity constant sits beside kOutputSuffix. load_input fills the array and reports the length through a local, and that local is then threaded into walk_records and save_output. The buffer, its capacity and its fill length are three loose pieces. I am moving the storage, with its alignment and capacity, into a new cli/image.h as an ArchiveImage type that holds the bytes and a length. I am keeping it as a static object and not allocating it, so the comment about zeroed pages that a small archive never touches still holds.

The driver then passes image.bytes and kImageCapacity to load_input, stores the loaded length in image.length, and uses both for the walk and the save. The two old constants leave their headers, so I need to check every other user still reaches them through the new header. A test should confirm that the alignment and capacity are unchanged and that the round trip through load, walk and save still writes identical output.